The device dialog forgets network ports such as rfc2217:// or tcp:// addresses once it closes. Anyone on a network serial line has to type the address again every time. The dialog should offer the ports used before, newest first, and that list should survive a restart of the program.

The settings test file already checks that stored values come back after a reopen, using m_settings and then OpenVelorinSettings. The dialog is getting a list of recent network ports. The main window is to read that list from settings before showing the dialog and write it back after OK. The list is stored under "Device/RecentNetworkPorts" as a string list through ReadRecentNetworkPorts and WriteRecentNetworkPorts. Deduplication, ordering and the RECENT_NETWORK_PORTS_MAX cap belong to the dialog, so the settings layer just round-trips the list as given.

What I want to pin down here is persistence through a real reopen of the settings. It has to cover the device port written by WriteShutdownSettings, an rfc2217 address with a bracketed IPv6 host, and the recent list. The test resets m_settings first so the data has to come back from storage. I check both that the port is read back unchanged by ReadStartupSettings and that the recent list keeps its order.